When a receipt is both unconfirmed and its excess fund is already refunded, the Create Refund command needs to report the status problem ("Excess Fund status must be OPEN to create refund") instead of the confirmation problem. The refused-check table test does not cover this combination, so the order in which the two checks run is unguarded and could change silently.

The table-driven test a_refused_excess_fund_check_stops_the_command_with_i runs each case through a fresh DocumentHarness. It can only vary the receipt number, the command, and whether the OVERPAYMENT reply is rewritten to drop the customer. Receipt 0100002 is the unconfirmed one and 0100006 the refunded one. No fixture row has both properties, so no case shows which message wins when both checks fail. I could add a new fixture receipt, but that touches shared seed data other tests probably rely on. The lighter route is to let a case carry an optional SQL statement that the harness's testStore executes before the command runs. Because each case builds a new harness, the change should not leak into later cases, though I still need to confirm that testStore is per-harness and not shared.

I add a storeChange field to Case, defaulted to nullptr so the existing aggregate initialisers still compile unchanged. The new case sets OVR_PYMT_STTS_CD to 'R' for RCPT_NBR 100002 and expects the status message. That pins the status check ahead of the confirmation check. If the command code currently checks confirmation first, it has to be reordered to satisfy this case. The transfer command may deserve the same case later.